Saving the project writes all of Project.cfg anew after every small edit, such as adding or changing one document record, which makes large projects slow. A change to one element should rewrite only that element's part of the saved text. A store changed without saving, such as a moved file's new path, must still be written in full at the next save.

Today UM_SAVE_PROJECT carries nothing: the list and the tree send it with 0, 0, and the pane's OnSaveProject always calls SaveProjectConfig. That serializes the whole store, even when a single Document element changed. I'll let wParam optionally carry the IXMLDOMNode* of the one element that changed. The pane then asks m_Store.SaveChanged to remake only that element's part of the stored text, and wParam 0 keeps the full save. I'm passing the node, not a path or UID, because the sender already holds the node and the store can find the element's place from it.

There is a catch. Some edits change the store without saving it, such as a moved file's new path. If the next save were partial, those edits would be lost. So I'm adding a separate message, UM_STORE_CHANGED (WM_APP + 6), that marks the store dirty through ChangedWithoutSave. That makes the next save write everything anew, and I still need to confirm that SaveChanged honours the flag. I'll declare OnStoreChanged and add its map entry. A test should check that a single-node save yields the same file as a full save. It should also check that after UM_STORE_CHANGED, a node save still writes the earlier edit.